When a JPEG is printed, the print path can hand the file's bytes straight into the PDF as a DCT image. Today it does so for any JPEG. Some files come out wrong on a printer even though the on-screen preview looks right: Ghostscript, which CUPS runs, mishandles arithmetic-coded and 12-bit files and can misread the colour space of some three-component files. Damaged or truncated files, which our decoder shows with grey patches, also go into the PDF untouched. Only files that every reader draws the way the preview does should be passed through. All others should be re-encoded.

The decoder file already has a guarded libjpeg path. It has an ErrorManager with a jump buffer and a fatal code, guarded helpers for reading the header, preparing, starting and reading rows, and decodeJpeg on top of them. Warnings go to onMessage, which does nothing. That was fine for display, because libjpeg keeps going and the damage shows as grey. But the print side cannot ask whether a file is damaged. Apart from the layout and the picture being shown, the only thing it checks before embedding the bytes is that a queue or PDF output is available.

I want one predicate, jpegPassesThrough, that printJpegDirect calls before embedding. If it returns false, the caller falls back to the normal rendering path. The first step is counting warnings. I add a counter to ErrorManager and increment it in onMessage when the level is negative. libjpeg uses negative levels for warnings and non-negative ones for trace messages. The Decompressor probably needs to zero-initialise the new field. I should check that its constructor sets fatalCode and warnings explicitly.

The header checks reject arithmetic coding, any precision other than 8, and anything that is not either one greyscale component or three components in YCbCr or RGB. Three components are the awkward case. Without a JFIF or Adobe marker, libjpeg guesses from the component ids: 'R','G','B' means RGB. Ghostscript treats such a file as YCbCr even when it is given /ColorTransform. So I accept three components only when a JFIF marker, an Adobe marker, or the ids 1, 2, 3 are present. An Adobe-marked RGB file is still allowed, because the marker settles the transform for both readers.

Damage often sits late in the entropy data, so the header alone is not enough. I decode the whole file once into a single reusable row buffer. I use the smallest scale through guardedPrepare with 1, the fast DCT, no fancy upsampling, no block smoothing, and the output colour space equal to the JPEG colour space, so no conversion happens. At reduced scale the entropy data is still read in full. That keeps the check cheap but still hears every warning. guardedReadAll then calls jpeg_finish_decompress, so trailing problems such as a missing EOI are counted too. A short read returns JERR_INPUT_EOF. Any fatal error, or a nonzero warning count after the header or at the end, means no pass-through. The cost is a second decode per printed page, which I accept for correctness.

Tests should build fixtures with buildJpeg, which needs new kinds: Arithmetic, ProgressiveArithmetic, and RgbAdobe. Baseline, progressive and grey files should pass, and so should RgbAdobe. Arithmetic, progressive arithmetic, and both CMYK kinds should fail. A truncated copy and a copy with corrupted scan bytes should fail. The print tests should also render the output PDF with Ghostscript through a new renderWithGhostscript helper and compare it against poppler's rendering, skipping when gs is missing.